Writing a received recipe to standard output in the CLI takes a roundabout path today. It creates a private temporary directory, writes a file named "-" there, reads the file back, copies it out and deletes the directory. This fails outright when no temporary directory is available, and it does needless file I/O. The wanted outcome is that the recipe text goes straight to standard output. It must be identical to what a file write would produce, still record "-" as its file name, and still report a write failure the same way.

Right now WriteRecipe builds the whole recipe in memory. It clamps the zone and parameter counts, fills the rows, checks them with FitsColumn, then emits the HEADER and zone lines into a ProfileText. Only at the end does it hand out.Text() to platform::ReplaceFileAtomically. The "FileName" key comes from RecipeFileName(path). The CLI's WriteReceivedToStdout wants only the text, so it works around the atomic file write. It uses mkdtemp, writes to a path ending in "/-" so the recorded name comes out as "-", reads the bytes back with ReadFileBytes, and calls remove_all on the directory.

I plan to split WriteRecipe. A new RecipeText takes the file name to record plus a timestamp and returns std::optional<std::string>. It returns nullopt wherever WriteRecipe used to return false before writing, which covers a row failing FitsColumn or any Key call failing. WriteRecipe then becomes RecipeText(…, RecipeFileName(path), now) followed by ReplaceFileAtomically. Its outcome is unchanged for callers. This beats giving WriteRecipe a stream overload, because the existing build-then-commit structure already separates the text from the write. The header gets the declaration and <optional>. The CLI drops <filesystem>, mkdtemp and ReadFileBytes. It passes "-" and std::time(nullptr), and it fails if text is empty (nullopt) or the stream went bad.

One behaviour changes: the old CLI also treated an empty file read as failure, and that check goes away. The output is never empty on success anyway, since the header is always written. Tests should check three things. RecipeText with a given name and time should match the bytes WriteRecipe puts in a file apart from FileName. An out-of-range value should give nullopt. The CLI stdout path should record "FileName" as "-" and return kCliWriteFailed when the stream fails.